Code that follows a package download, including the tests, waits on the HTTP connection's done signal. When that signal fires, the download manager may not yet have recorded whether it finished or failed. Those checks can read stale state. Followers need a completion notice that only comes after the outcome is recorded.

Today DownloadManager connects HttpConnection::done to its own done slot, which sets finished or failed. Download::start and the tests also listen to manager->connection's done signal. Qt calls the slots connected to one signal in connection order. The manager connects in its constructor, so it probably runs first today, but nothing guarantees that, and it is easy to break. A spy that checks download.finished or errorMessage() right after the wait is relying on an accident of ordering.

I want the manager to own the notion of "ended". It wraps the connection's done in a lambda that calls done(error) and then emits a new ended(error) signal. Download and the tests switch to that signal and stop touching the connection for completion. The download test can then drop its httpconnection.h include. A test should connect to ended and assert that finished != failed at that moment, so it proves the outcome is already set when the signal arrives. The existing waits on finished and errorMessage() switch to the same signal.